When the program starts, it registers the common controls it needs but ignores whether that works. If registration fails, the program continues and its list views and links fail later without explanation. The program should stop right away and tell the user which call failed and the system's reason.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_LINK_CLASS and calls InitCommonControlsEx without checking the result. The Win32 test fixture repeats the same setup with its own copy of the flags, so the two copies can drift apart. The window code is going to get a helper that reports a failed essential call. It shows a message box naming the call and the GetLastError text, then exits. The same helper will guard RegisterClassExW and CreateWindowExW. I'll put the control registration in the window layer as InitControlClasses, which checks the result and ends the program on failure. Then both wWinMain and the test SetUp call that one function, and the flags live in a single constant. Adding a separate check in wWinMain would keep the duplication and the error wording in two places.

Once main no longer builds the struct, it no longer needs to include commctrl.h. The window header still includes it, and that's where the call now lives. Probably the only check needed is that nothing else in main used commctrl.h directly. GetLastError has to be read before the message box is shown, or the box itself can overwrite it. A test should confirm that after InitControlClasses, list views and links can be created in the fixture. Forcing the failure path is hard, so a test probably can't exercise it.